Writing the Haploview PED file is slow on large inputs because every sample line is built and written one after another on a single thread, even when the run is given several worker threads. The Genepop and Arlequin writers have the same problem. The PED output should use the configured thread count to build sample lines in parallel. The file must stay byte-for-byte identical, with samples in their original order, and the count of genotypes that cannot be written must still be reported correctly. This matters for VCFs with many samples and loci.

Right now check_haploview keeps one reusable std::string. For each sample it writes the head "name name 0 0 0 0" into it, then walks every locus with for_each_locus. Each locus adds four characters: space, first letter, space, second letter, taken from the 3-letter site slice of table.letters through the PedGenotype chosen by the code, with kFull mapped to the last entry. The loop adds up unwritable and calls ped.write_line once per sample. All of this runs on the calling thread, and with many samples and loci it is the slow part of the command.

I want to split the samples into pieces and build each piece's text on a worker, then write the pieces strictly in piece order so the file comes out the same as before. I will use the shared ordered-writing helper in engine/ordered_pieces.h, write_in_order<long>, and use the same shape in the Genepop and Arlequin writers so the three stay consistent. The piece count is the ceiling of samples over per_piece. per_piece comes from samples_per_piece(4 * loci + 64), which aims for about a megabyte of text per piece and never less than one sample. Parallelising per locus would fight with for_each_locus and the row layout, and one task per sample would cost too much in scheduling when there are many small samples.

Inside a piece I append to the piece's text instead of overwriting a fixed prefix. I append the head, resize by 4 * loci + 1, fill the locus characters through a raw pointer, and put '\n' in the last byte myself. That means the piece goes out with ped.write instead of write_line. The unwritable count becomes a per-piece long that the helper sums, so the total passed to report_unwritable_genotypes has to match the old serial sum. The make lambda reads the shared table, shown and letters by reference and only reads them, which should be fine across workers. I still need to check that for_each_locus has no mutable state.

Edge cases: zero samples means zero pieces and an empty body. When there are fewer samples than per_piece, the loop bound `sample < samples` stops the last piece short. A test should compare the PED output with one thread and with several threads against a known file, including a sample count that does not divide evenly into pieces, and should check that the unwritable warning count is the same.